When a module settings page is saved, each value is stored on its own. For a page with several fields this means several writes of the configuration file, or several separate updates of the company table. If one of them fails partway, the page is left half saved and the user only sees the first error. Saving a page should store all of its values or none, and report why when nothing was stored.

Today ModuleSettingsStore has a Get and a per-key Set. Set takes the process-wide lock, and for company-scoped paths it goes through WriteCompanyValue, one key at a time. A settings page that saves N fields therefore takes the lock N times and writes N times. A failure on field k leaves fields 1..k-1 stored. The fix belongs at the store level. I am adding a call that takes the whole page, an ordered vector of key/value pairs, and does one configuration-file flush or one database transaction for it. Looping over Set in the callers cannot roll back earlier keys and would still write the file repeatedly. Set stays for the host callback, which sets a single key, and it probably becomes a one-element call to the new batch path.

WriteCompanyValue is replaced by a batch version that opens one transaction, and every caller of the old name has to move over. The settings pages should switch to the batch call. The pair type keeps the order in which values are stored. An empty key anywhere refuses the whole call before anything is written, and an empty batch needs a defined result. Tests should cover several things: a batch stores every value; a batch with one empty key stores nothing and sets the error; a failing company write leaves the earlier keys untouched; and Set still behaves as before.